The wave-output tests that write through SDL's disk audio driver have two problems. First, the output file's name depends only on the test name, so two runs of the suite sharing a temp folder overwrite each other's file, and each run leaves its file behind. Second, the reset test relies on how fast the device plays: it samples the file at the moment of the reset and allows a fixed slack after it, which can fail on a slow or busy machine. The file should belong to one run and be cleaned up afterwards. The reset test should check a property that holds at any playback speed.

Today `SetUp` builds the file name from `testing::TempDir()`, the prefix "winshim_wave_" and the current test's name, deletes any leftover file, and points `SDL_DISKAUDIOFILE` at it. Two processes running the same test in the same folder therefore write to one file, and a later run's `std::remove` can delete a file an earlier run is still reading. Nothing removes the file when the test ends. I'll put the process id into the name with `getpid()`, which means including `<unistd.h>`. I'll also move the removal into `TearDown`, so each test cleans up its own file and doesn't touch anyone else's. The header comment should say why the pid is in the name. The beeper test elsewhere shares the same pattern and needs the same fix.

The reset test is the real trouble. It starts a looping tone, waits until `Sounded()` passes 3000, and resets. It then records `Sounded()` and the file size, waits for 4096 more samples, and requires that no more than `atReset + 2 * 512` samples sounded. That bound assumes the disk driver has taken at most one buffer it hasn't yet written when we look. That is an assumption about timing, not about the shim. The second write then waits on `atReset + 1000`, a baseline that ignores whatever sounded after the reset.

The property I actually care about is the one the shim should guarantee. A reset, like a write, takes effect between two of the device's buffers. So the tone stops where a device buffer ends, and the next write starts from the pattern's first sample where a buffer begins. The pattern holds 200 distinct values and none of them is `kSilence`. That means every switch between sound and silence in the file is exact, and each one can be required to fall at a sample index that is a multiple of the device buffer size. I'll name that size in a constant, `kDeviceBuffer`, set to 512, instead of leaving the bare 512 in an expression. This check doesn't care when the file is read, as long as the file is complete around each switch.

To make the file complete, I'll run the write and reset sequence twice in a loop. Each round writes, checks `WHDR_INQUEUE`, and waits for more than 1000 new sounded samples beyond the previous total. It checks that the tone is still looping and not `WHDR_DONE`, resets, and checks the flags show done and not queued. Then it waits until the file's last sample is silence, which means the tone's tail has all been written, and records `Sounded()` as the new baseline. Using the running total fixes the stale baseline of the second write.

There are a few edge cases. `Played().back()` on an empty file would be undefined, but the earlier wait on sounded samples guarantees the file isn't empty. If the file begins directly with tone, no switch is counted at index 0, which is fine. Silence that the device plays before the first write is never a switch by itself. `Runs(tone).size()` should still be 2. That keeps the check that each write produced one run, which probably also verifies it starts at the pattern's first sample.

The test should pin down three things: both the start and the end of every run of sound land on a device-buffer boundary; there are exactly two runs; and the header flags behave correctly around each reset. Every wait keeps its generous limit, so a slow device only makes the test slower and fails it only if a wait passes that limit. I'll put a comment above the test explaining the buffer-boundary rule and why reading the file late is harmless.